When a user edits Design Properties, values that get derived from the design record can change without any sign. These are the crystal frequency, the phase detector frequency, the min/max frequencies and the actual deviation. The log should state once, after the recalculation, which of these values the edit moved, from what to what, and which change caused it. That way the user is not caught off guard.

Today the context class can queue repairs and a pending crystal note for ReportStandingWarnings, but it has no way to hold "this value was X before the edit." The document side is the only part that knows which fields the user touched. The context is the part that reports after recalculation. So the context needs a small holding slot: a list of items, each with a label, the text from before, and a callable that reads the current text. It also needs a cause string. NoteMovedValues stores both and, when the context has a manager, registers the context as a warning source whenever the list is non-empty. Storing a closure instead of a pointer keeps this header free of the model types.

The report should probably clear the list once it has been logged, so the message appears only once. Values the user changed directly are left out, because reporting them adds nothing. Tests should check three things: an edit that moves the derived pdFreq logs it exactly once, a directly edited value is not reported, and an edit that changes nothing logs nothing.